The scorer offers only five games: Cricket, Random Cricket, 301, 501 and Random Countdown. Players want more of the usual pub games. These are 701, Cut-Throat Cricket, Around the Clock, Shanghai and Count-Up, and each should appear in the new-game dialog, the journal and the Statistics under its usual caption. Some of these games end after a fixed number of rounds rather than on a checkout. In those, the highest score wins, and two or more players can tie. A tie has to be announced as a shared win that names every tied player. In a match, a shared leg must not count as a leg for any one player.

Right now the game-type enum stops at kRandomCountdown = 4. Every win comes from declareWin, which assumes a single winner: the current thrower. Its sound clips say "PLAYER", then the thrower's seat, then "WINS". That works for countdown and Cricket, where the dart that finishes the game picks the winner. Count-Up, and probably Shanghai when nobody hits a Shanghai, end differently. They end when the last round finishes, and then the highest total decides, which two or more seats can share. I add the five types as values 5 to 9, so existing stored types keep their numbers.

For the tie I add a bitmask field, tiedSeats, to GameState. It is 0 when one player won or nobody has won yet. Otherwise bit s is set for each seat that shares the top score. The thrower stays the first of the tied seats, so any code that reads the thrower still gets a sensible seat. I chose a mask over a list because GameState is a flat value that gets compared and copied. startGame has to reset the mask to 0, or a tie from the previous game would carry over. A new declareHighestWins finds the highest score, records the seats that share it, and then calls declareWin. declareWin names every seat in the mask and says "WINS" once. Shanghai also needs to know which rings the thrower hit the round's number in during a turn, so I add a small turnRings field with one bit per multiplier.

Round-limited rules need to know when a turn closes a round. GameTable gets a turnEndsRound helper for that: it is true when the next seat, wrapping after lastSeat, is firstThrower. The match code has to treat a shared leg as won by nobody, so legWinner returns 0, and restoring a match must now accept a 0. The tests should check each new game's starting scores and caption, and should cover a tie that announces both seats.